Tunora's main window is hard to use with a screen reader. The displays (time, song title, disc title, status), the track buttons, Repeat and Shuffle either carry no accessible name or a name that says nothing about what they are. A blind user who tabs onto them hears bare values or nothing. No announcement is made when a new track starts playing. Each control should read as what it is and what it shows, for example "Time: 2:13" or a track button's number and title. Repeat and Shuffle should say whether they are on or off, and a track change should be heard.

Each setter in the main form passes its text to the base TPlaybackView and puts it on a label. These are SetTimeText, SetSongTitle, SetDiscTitle and SetStatusText. None of them sets an accessible name, so a screen reader gets only what Qt takes from the label's text. For the time label that is a bare number. For the status label it is the elided text cut to the label width, while the full text sits only in the tooltip. The track buttons get a tooltip with title and length in UpdateTrackButtons but no name. SetDiscControlsEnabled blanks their text and tooltip when the disc goes away. ShowRepeatShuffle signals state only through text colour, which a screen reader cannot convey.

I plan two small helpers in the header, with their bodies in a separate accessibility source file next to BuildAccessibility. NameDisplay pairs "what it is" with "what it shows", and NameTrackButton builds "Track N: Title". I call them at each point where the visible content changes, so the names can never go stale. A one-time name at build would not follow the text. A name read back from the label's text would be wrong for the status line, because it is elided. That is why NameDisplay takes the full string, the same one the tooltip gets. The volume source label in another file goes through NameDisplay as well, for consistency.

For the track buttons there are three cases. A track within the disc's count gets its title. A button beyond the count still gets a name, using m_controller->DiscTrack(track) with an empty title. When disc controls are disabled the number is 0 and the title empty. NameTrackButton has to treat that case as "no track" rather than say "Track 0". I pass DiscTrack(track) and not the button index, because after reprogramming the play order a button's position is not its disc track. Repeat and Shuffle get explicit "on"/"off" names next to the colour update.

To announce playback, SetTrackHighlight calls AnnounceTrack only when a highlight is switched on. It places the call after the desktop notification and before the menus are checked. It does not fire on the switch-off that comes with every change, so each track change is heard once. AnnounceTrack is meant to update the window's description; I still need to confirm that Orca reports description changes on the window.

Tests should cover the following. After SetTimeText("2:13") the time label's accessible name is "Time: 2:13". After a long status text the name holds the whole text, not the elided one. A track button names its disc track and title, and after the disc controls are disabled it no longer names a track. Toggling Repeat flips its name between "Repeat: on" and "Repeat: off". Switching a highlight on changes the window description, and switching it off does not.